The helper that grabs a sample lane scene JPEG for the libjpeg encode/decode comparisons goes the long way round. It opens a virtual camera, connects, triggers it, and copies the image out of a fixed 1 MiB automation buffer. The bench code should take the scene straight from the virtual lane world, with no camera session or buffer plumbing.

Right now LaneScene builds a VirtualLaneWorld with carPeriodMs set to 0. It wraps that world in a VirtualCamera and connects to 127.0.0.1 to get a handle. Then it allocates an AutomationByteArray of 1 << 20 bytes and calls Trigger with throwaway number, color and result outputs, and copies `length` bytes out under an ArrayLock. None of the recognition outputs are used, and `result` is never checked. The scene size is also silently capped by that buffer, and the whole thing drags in the AutomationByteArray header only for this.

The world can hand out the lane directly. LaneAt("127.0.0.1")->Recognise() yields a result whose sceneJpeg is a byte vector, so I copy its data and size into a QByteArray, casting the size to qsizetype. That lets me drop the AutomationByteArray include. It also removes the 1 MiB ceiling. I dereference LaneAt and Recognise unchecked, which relies on the lane existing for that address. The sibling ratio bench has an identical VirtualLaneScene and gets the same rewrite. A quick check should confirm the returned bytes are non-empty and start with a JPEG SOI marker.